Every dialog test hook (message boxes, one-time notices, colour picker, line conversion) carries its own hand-written static storage and setter. Each test then re-creates the same recording lambdas. The hooks should share one consistent mechanism so tests can record and answer boxes without this repeated scaffolding.

Right now this file keeps a function-local static TMessageHook behind an anonymous Hook() accessor, plus a SetMessageHook that moves a std::function into it. MessageBox checks Hook() and, if it is set, returns its answer in place of showing a QMessageBox. The notice, colour-dialog and conversion files probably repeat this same pattern line for line. I'm moving the storage into a generic THook template in platform/testhook.h. TMessageHook then becomes an alias of it, and SetMessageHook becomes an inline wrapper in the header. The header also takes on the notice hook alias, and its include of <functional> goes in favour of the new header.

In MessageBox I read the hook once, as a const reference from TMessageHook::Get(), and call it. I drop the double Hook() lookup. The caption is still worked out before the hook runs, so a hook keeps getting the same caption. The empty-hook path still falls through to the real QMessageBox. Once the storage is shared, tests can use a common recorder in place of their own lambdas. A test should confirm that a set hook suppresses the box and that its return value comes back. It should also check that clearing the hook brings back the normal dialog path.